The FLAC reader has separate entry points for a file on disk (a path plus its size) and for bytes in memory, and the RIFF/AIFF reader has the same split. Tests and the fuzzer have to pick the right overload. Reading a FLAC file from disk also does a small read for every block header and body. I want one input abstraction used the same way for disk and memory, so the two paths cannot drift, and fewer disk reads per file.

Today `blocks` has two overloads. One wraps `FileBytes::read(path, …)` with an explicit `fileSize`, and the other wraps a `ByteReader` slice over a `QByteArray`. Both feed a templated `walk`. The in-memory `read` also sets `meta.tech.fileSize` itself. I'll collapse all of this into a single `FileSource` parameter that reports its own size and serves reads. `walk` then stops being a template. Callers that read from memory now set `fileSize` themselves, so the FLAC tests, the WAV and AIFF tests and the fuzzer all need updating. Their disk-versus-memory test should switch to `FileSource::open(path)` and still compare `blocks`, `prefix` and the warnings.

Because most metadata sits near the start of the file, `walk` reads the first 64 KiB once and answers any request that fits entirely inside that head. Anything else goes to `file.read`. The bounds check has to subtract from `held` only after confirming `offset <= held`, so the arithmetic can't wrap. A short file simply gives a shorter head. `interpret` will also move the walk into `meta.layout`. The tests should pin down that the leading ID3 prefix is still 1034 and that the disk and memory walks stay identical.